The emulator's command link has two faults. Replies to board operations carry the management port, so the host, which looks on the board's port, never finds them. And when a batch of requests arrives from a debug client that does not read its replies and gets dropped, the remaining requests in that batch still run. Board replies should come from the board's port, and nothing should run after the client is dropped.

Right now emu_cmd_process passes the whole received buffer to slip_receive in one call. Every complete frame goes to emu_cmd_received, and each one runs and sends its reply. If one of those replies makes the gdbserver drop a client that does not read, the frames after it in the same buffer still run for a client that is gone. To fix this I split the input at each SLIP_END and feed slip_receive one piece at a time, ending at and including the delimiter. After each piece I check gdbserver.connected(). I take that snapshot once, before the loop, so the check only applies when the input came while a client was connected. If the client has since dropped, I call emu_link_reset and stop. I still return the full length, so the caller treats all the input as used. Cutting at SLIP_END leaves the escape handling intact, because an escaped END is written as ESC followed by ESC_END, not as a raw END. A SLIP frame that is cut off after ESC depends on the slip fix elsewhere that restarts the frame on END.

The second fault is in the HAL branch of emu_cmd_received. It starts emulator_message with EMU_PORT_MANAGEMENT even though the reply is for a board operation. It should use EMU_PORT_BOARD. Management replies stay on their own port. The tests need to check the reply header port for board and for management requests. They should also check that an oversized board write, for both operations 3 and 4, gets an empty reply and not data that reads as a result. Finally, a client that never reads must get dropped without any later request in its batch being carried out.